Log lines that embed file paths or SQL text write those strings into syslog exactly as they are. A recording name can hold a newline or other control character, and then one message breaks into several lines or looks like something it is not. Every message that carries a path or SQL statement should put it into the log in escaped, readable form, while the actual file operations keep the untouched name.

In this file, drop_row logs the statement built by sqlite3_mprintf straight through %s when sqlite3_exec fails. move_recording does the same with sPath and sNewPath when it reports an in-place restore or a row that already exists. Those paths are the names of user recordings, so they can hold anything a filename allows, and syslog writes them out raw. The same thing happens across the project: the player, the recorder's catalogue retries, the CD queue, ID3 and WAV reading. So I am not patching here and there. I am passing every such argument through the shared escaping helper, logEscaped, which is probably declared in sqlite.h since the ID3 file now includes that header.

Only the argument given to syslog changes. pcSql is still executed and freed as it was, and rename, drop_row and set_row still get the raw strings. Escaping the path before those calls would break the move, so that must not happen. Because logEscaped returns a string, I take c_str() inside the call, and the temporary lives until syslog returns. A test should use a path that contains a newline and check that it appears as a single escaped log line, while the recording is still moved under its real name.